When a network link is closed while its receive thread or a blocked send is still inside a call on the socket, the socket's descriptor is released right away. The number can then be handed to some unrelated file or socket opened elsewhere in the process. A thread that is still finishing its recv or send, or that picks the number up again, may then read from or write to the wrong descriptor. The socket should stay valid until every thread that might touch it has finished, and only then be released. Closing should still wake blocked calls and tell the processor.

Today NetTransport keeps the socket in two places. fd_ is guarded by ioMutex_, and an atomic copy, fdForShutdown_, exists so Close can shut the socket down without taking the lock that a blocked send holds. ReceiveLoop copies fd_ under the lock at start and then loops on recv with that copy. Close shuts the socket down, joins the threads it is allowed to take (TakeThreads(false)), and then calls ::close(fd_) under the lock. The problem is that not every thread is joined at that point. The destructor joins the rest with TakeThreads(true), and a send may be blocked on the I/O path. So a thread can still be inside recv or send on a number that has just been closed and possibly reused by someone else.

I want the descriptor's lifetime tied to the object rather than to the close. A const int socket_ is set in the constructor. Every syscall uses it, Close uses it for ::shutdown (which wakes blocked recv/send and sends the FIN to the processor), and only the destructor calls ::close, after it has joined every thread. Because socket_ never changes, the receive loop no longer needs to copy under the lock, and the atomic shadow copy can go. fd_ stays, but it only marks open versus closed so that WritePacket refuses sends once it is -1.

Things to check: calling Close twice now shuts down the same still-valid socket again, which is harmless. The destructor checks socket_ >= 0 before closing. The header comments need to say that the destructor releases the socket. A test should close a transport while a receive is blocked, open other descriptors in between, and confirm that the number is not reused until the transport is destroyed and that the blocked threads exit cleanly.